When a notes file comes from another program, some items may have no ID or no Parent. Today such a file opens normally. Every item without an ID reads as ID 0, so the tree shows them as one node, and deleting that node deletes all of them. The user never saw most of them.

These files should be handled the way files with shared IDs already are. They should open read-only, with a warning that names the file and says what was found: how many items lack an ID, how many lack a Parent, and any shared IDs. This must work for both binary and XML files.

Today a file whose items share an ID opens read-only, and a message names the file and the shared IDs. The reason is that the tree shows one node per ID, so a command on that node could reach items the user was never shown. The same problem has a second cause that the check misses. A record with no ID value reads as 0, and a record with no Parent has nowhere in the tree to go. If a file holds four items without an ID, they show as one node, and the delete on that node takes all four. The file opens fully editable, so nothing stops this.

I want to widen the existing read-only path rather than add a second mechanism. I could assign fresh IDs or a default Parent on load, but that changes the user's data quietly, and the next save would write those invented values back. The file should stay exactly as it was, and the user should be told why it cannot be edited. The open path therefore has to tell a null ID or Parent apart from a stored 0. I still need to check how the dataset reports a missing value for each format before I trust that.

Building the message needs care. When shared IDs, missing IDs and missing Parents all occur, they go into one sentence with "and" before the last part, for example "items that share an ID (5), 1 item without an ID and 1 item without a Parent". Counts take the singular for one. Items that read as 0 only because their ID is missing must not be reported as sharing ID 0 with a real item 0. A file with ID 0 and three items without an ID should report only "3 items without an ID". Since the message now covers more than shared IDs, I expect to need a broader message string in the notes strings, used for every case. The existing shared-ID message probably still needs to keep working as before.

The test needs files that other programs might write. That means a small helper that defines ID and Parent as non-required integers and writes null where a value is missing. The data table runs four cases (no IDs at all, ID 0 plus missing ones, a missing Parent, and everything mixed), each in both binary and XML. XML matters because a missing attribute there is the natural way to leave a value out, and it might be read differently from binary.

For each case the test checks the following. Exactly one message is shown, its text matches the expected one, and it uses the warning icon. The table is active but cannot be modified, and every record is loaded. After the record actions are refreshed, the delete action is disabled. Triggering it anyway must not ask anything, because no answer is scripted and a confirmation would fail the test. It must also leave the record count unchanged with no pending changes. Closing the window must not ask to save, and the file's bytes must match what was written.

The unique-ID test stays as it is, so a clean file still opens without a message and stays editable. I also update the file's header comment to describe the wider rule, including that a missing ID reads as 0.